Values equal to the largest single-precision number, such as -3.4028235E+38 (the usual printed form of that value), are refused as out of range, whether they come from a frame file or are typed into a record panel box. The platform's CSng and the solver's reader both round such values to a finite single. Anything that would round to a finite single should be taken. Anything beyond that point should still be refused.

Right now SingleFits accepts a double only if it is finite and its magnitude is at most FLT_MAX. The decimal text 3.4028235E+38, read as a double, sits slightly above FLT_MAX. It is refused even though CSng and the solver's reader round it down to the largest single. So the check is stricter than the conversion it guards. Adding a small epsilon margin would be arbitrary. Instead I'll use the true rounding boundary: the halfway point between the largest single and 2^128, which is (2 − 2^-24)·2^127. The comparison must be strictly less than, because a value exactly on that tie rounds to even, and that gives infinity. With the strict comparison the isfinite call is no longer needed: infinity fails the test and NaN fails every comparison. The cfloat include can then go.

The tests should pin down both sides of the boundary. In the file-opening test, the edge file that must open gets -3.4028235E+38 as a nodal force in place of -3.4E+38. The list of refused files gains -3.4028236E+38. The record panel test refuses 3.4028236e38 in the Fy box. It accepts -3.4028235e38 with no message box and stores that exact value in the node's Fy.